Batch encoding on a SentencePiece tokenizer object starts every call cold. Each call, and each parallel chunk, builds a fresh encode scratch, so the word caches are thrown away every time. Repeated batch calls on the same tokenizer should reuse warm caches the way single encode calls already do.

Today the payload owns the model plus one scratch that is reserved for encode and encode_no_normalize, and the comment says batch calls use scratches of their own. In practice batch_encode_sentencepiece calls sp_scratch_new on the serial road, and encode_chunk_sentencepiece does the same for every group. So every batch starts with empty word caches and pays to refill them. I want the object to own a set of batch scratch slots: one per pool thread and one for the serial road. The batch code then borrows a slot through run_on_main_state and with_worker_scratch, and the binding passes *obj.payload.batch in.

Those slots hold locks and cannot move, but the payload has to stay movable. So I put them in a unique_ptr, default-constructed, and leave them out of the existing single scratch. Sharing that one scratch would serialize the batch work against encode.

The serial road trims its scratch after use so memory does not grow without bound. I should check whether the worker road needs the same trim.

Tests should check three things. Output stays identical across repeated batch calls, both parallel and serial. The single-group and empty-group cases still work. Concurrent batch calls under the shared borrow do not corrupt the slots.